Several function-set classes expose more methods than the supported API is meant to offer. On the mesh side, reading all points in a chosen space is one of them. These extras should go so that callers only see and rely on the interface that is actually intended and maintained.

Today VFnMesh::getPoints clears the output array and reads the mesh through readMesh with the object, path flag and path. It asks the shape target for a matrix via toSpace for the requested space, then appends every mesh point multiplied by that matrix. It sits next to setPoints, which goes through editMesh. I am removing getPoints only. setPoints and getPolygonVertices stay as they are. Other classes get the same trim, for example the NURBS surface setCVs, the camera ortho-width and center-of-interest setters, and the polygon iterator's getVertices and getUVIndex.

I delete the method rather than deprecate it, because the aim is a smaller surface and not a second path to the same data. The matching declaration in the header has to go too. Any callers, probably tests or samples, still need a look and must be dropped or rewritten. readMesh and toSpace are probably still used by the rest of the file, but I should check that no helper is left unused. Tests should keep pinning setPoints in each space, including its count check and inverse transform. The build should fail if anything still calls getPoints.